The real-input GUI tests misjudge whether a window manager is running. A manager that has exited can leave its check-window property on the root window, so the tests wrongly assume one is present. Separately, the wheel-over-spin test sometimes clicks before the pointer has arrived over the spin control. Both problems make the results unreliable, and the tests should detect the manager correctly and deliver the wheel over the spin every time.

Right now WindowManagerRuns only checks that xprop on the root prints "window id" for _NET_SUPPORTING_WM_CHECK. A manager that has ended can leave that property on the root, pointing at a window that no longer exists, so the check passes with nothing running. The convention is that the check window also carries _NET_SUPPORTING_WM_CHECK pointing at itself. So I take the id that follows "# " in the root output, cut it at the next space or newline, and query that window with xprop -id. Only if that output also says "window id" do I report a manager. If the root output has no "window id" or no "# ", I return false. If the window is gone, xprop fails, its stderr is discarded, and the check returns false.

For the wheel test, I currently run mousemove --sync and then click as two separate xdotool invocations. I think the clicks can still reach a window before the pointer has settled over the spin. I'll chain the move and the click into one xdotool command, so the server processes the move before the button events, and drop --sync. The test already checks that the pane gets at least three wheel events and that the spin values stay unchanged, and those checks stay as they are.